The dict layer keeps its own little-endian read/write helpers for record-manager buffers, duplicating helpers the engine already provides. Remove that duplication so the dict code shares one set of byte-order routines with the engine, behaving exactly as before.

This header defines inline Le16, Le32, PutLe16 and PutLe32 for the little-endian words in record-manager buffers. The engine's keys header already exposes Get16, Get32, Put16 and Put32, which are probably equivalent, since the engine already uses them when building creation blocks. Keeping two copies means two places to maintain. I could keep the old names as thin wrappers around the engine calls. Instead I include engine/keys.h and pull the four engine functions into vel::dict with using-declarations. Callers in the stat parser, position handling, range setup and the stream chunk code then switch to the engine names, and no second vocabulary is left.

I need to check that the engine versions have the same signatures and byte order, especially Put16 taking a uint16_t, because SetRange passes int16_t(-32768) cast to uint16_t. Existing dict tests covering stat parsing, direct get, group ranges and the stream header length should still pass unchanged. They pin down that the bytes round-trip identically.